The model layer can't stand apart from the file handlers today. MetaFile builds handler objects itself through a static create function, and the logger lives under the engine. The PDF handler reaches into both when it re-reads a cleaned file. Handler construction and diagnostics should each live in their own layer so the model doesn't depend on the handlers.

In MetaFilePDF::clearProperties, after replacing the target, the code calls load() and then MetaFile::create(target) to get a fresh object. It compares namesBefore with that object's displayNames() to fill m_lastClearedKeys. MetaFile's static create picks a handler by file name, so the model class has to know about every handler. Moving creation into a factory in the handlers layer removes that dependency. MetaFile then keeps only typeForName for the name-to-kind mapping, and MetaFileFactory becomes a friend so it can set private state such as the thumbnail cache.

In this file I need to switch the logger include to its diagnostics location, include the factory header, and call MetaFileFactory::create(target) for the re-read. The behaviour should stay identical. The cleaning queue and the command-line clean mode also call the factory now. A test should check that cleaning a PDF still reports the same cleared keys, since those come from that fresh object's display names.